When the program raises a window, for example the main window on a hand-over from a second start, another window's open menu or drop-down list stays open and keeps taking the keys meant for the window in front. A mouse or keyboard grab held by another window also outlives the raise. Bringing a window forward should end that other window's open menus and lists without choosing anything, and should let go of its grabs.

BringToFront is the program's only raise. It first leaves activation requests to the manager, then takes the top-level window, restores it if it is minimised, shows it if it is hidden, and raises it. It does nothing about input that another window already has under way. A popup from some other window stays the active popup and swallows the keys, and a mouse or keyboard grab stays with whatever widget holds it. I add a small helper in the anonymous namespace and call it right after `top` is resolved, before any restore, show or raise. The helper calls ClosePopups with a predicate that spares popups whose parent widget belongs to `top`, so the raised window's own menu survives. Closing this way chooses nothing. It then releases QWidget::mouseGrabber() and QWidget::keyboardGrabber() only when the grabber's window is not `top`.

Putting this in BringToFront means ShowMaximised and every hand-over from a second start get it for free. The header comment should say so. A test should open the batch window's list, run a hand-over, and check that activePopupWidget becomes null while the current index does not change.